Frames of a test pattern should not depend on how the window happens to sit on screen. On a scaled display, each frame should still have exactly one pixel per pattern pixel. The scaled output, preview, snapshot and stream should all get the same frames from a single source, so they always agree.

FrameRenderer's header describes it as rendering a test pattern window into frames of the window's size, taken as the window's own pixels from QWidget::render. I keep how it works. The picture and captions stay cached as one image until a caption changes or the ticker strip moves, shows or hides, and the strip is copied in on top at every step. What has to change is what it renders and who uses it. Tying frames to the window makes their size and pixel grid follow the window and, probably, the screen's device pixel ratio. Because of that, a scaled screen or a resized window can give outputs that differ in size or sharpness. So the renderer should draw the pattern's stage, the part PatternWindow holds, at one pixel per pattern pixel whatever the scaling. There should be one renderer per pattern rather than one per consumer, which keeps the cache shared and all outputs in step.

I update the class comment to say this. The code that creates renderers and hands them the stage still needs a look, as does any consumer that builds its own. Fractional scaling and a window smaller than the pattern are the edge cases. A test should check that at a device pixel ratio of 2 the frame size equals the pattern size. It should also check that the preview, snapshot and stream get identical frames.